The offer-field tests, and a few neighbouring sources, are laid out by hand in ways the project's automatic formatter would rewrite. Long string concatenations passed to doc.load, the table of title-cleaning cases, and several brace-initialised loop ranges all break lines differently from the formatter's output. As a result, formatting a file produces unrelated churn that gets mixed into real changes and makes review harder. I want these files brought in line with the formatter so that running it leaves them untouched. No test, expected value or behaviour should change.

Today the test file builds its fake offer.get replies by passing a concatenated string straight into doc.load. The continuation lines line up under the opening quote, and the `+ inner +` is wedged mid-line. TaobaoSkuPropsInDocumentOrder uses the same hand alignment for its multi-line literal. The TitleCleaning case table has one brace pair per line. The loop over empty fields in TaobaoAssistantLeavesTheDocument aligns its initializer list under the opening brace. EmptyReplyGivesDefaultTexts splits a string literal across a line with a deep hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit followed by a format pass reshuffles these blocks.

The same pattern probably shows up elsewhere too. The record writer's chained calls carry trailing comments at a column the formatter recomputes. The `case` labels in literalReplacement's switch sit on one line, where the formatter wants one per line. The cleanDescription return is past the column limit. I will format those files in the same pass so the whole set is consistent, rather than fixing just the test file and leaving the churn for the next person.

I am running the formatter rather than hand-tweaking toward some preferred style. Hand edits would only drift again, and the point is that a format run becomes a no-op. That means accepting some layouts I would not choose. The clearest one is in the case table: the formatter packs short initializers two to a row, so `{"a&amp;b*c", "a b c"}` and `{"it&apos;s", "it's"}` end up sharing a line, and the `{"x|y?z<w>", ...}` row now also holds the `12" pizza` case. The trailing comment "quotes stay as extracted" still ends up after the pizza case it describes, and the two commented cases in the middle stay on their own rows, so the meaning of each comment survives. I will check that by eye rather than assume it.

The edge case that matters is the string literals themselves. Moving a line break between adjacent literals is harmless, because they are concatenated at compile time. But I must confirm that no literal's content changes, that `+` and adjacent-literal joins keep the same order, and that no whitespace inside quotes moves. The CRLF in the XML prolog, the leading spaces in `<price> 1</price>`, the `p 1` property and the doubled quotes are all significant to the expected values, so they must come through byte for byte. The same goes for the gbk() wrapped expectations in the description tests and the long literal in the benchmark-style reply builder.

Beyond the files I touch, I still need to look at whether the formatter configuration is checked in and pinned to a version, because a different formatter version could undo this. Other sources in the project may have the same drift and probably deserve the same treatment later, but I will keep this pass limited to these files so it stays easy to review.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: TitleCleaning, TaobaoSkuPropsInDocumentOrder with its `1:2:o:p 1;3:4::r;;` expectation, the description clean-up cases and the record output. A second formatter run over these files should also produce no changes.